When the computer players get random names, two seats at the table can come up with the same first name. A random name can also match a name the user typed for another seat in the display options. The table then shows, for example, two opponents called the same thing, and the players are hard to tell apart. Every computer seat should wear a distinct name, compared without regard to case, whether the name was chosen or drawn.

In `inscritJoueurs_` each computer seat picks its own name inside the seat loop. It takes `optionsAffichage_.noms_.value(siege - 1)` trimmed, and calls `randomPlayerName()` when `randomNames_` is set or that entry is empty. Each draw happens independently. Nothing compares it with the other seats' names, so a repeat or a clash with a chosen name is possible.

I settle all three computer names before the seat loop. I collect the chosen names: an empty string for a seat to be drawn, and nothing chosen at all when `randomNames_` is on. I keep the non-empty ones as an exclusion list. Then I ask the room code's new `randomPlayerNames(count, exclus)` for exactly the missing number of names and fill the blanks in order. The seat loop just reads `noms.at(siege - 1)`. Retrying inside the seat loop would also work, but it would scatter the uniqueness logic. A helper that draws several names at once can be tested on its own, and it compares without case. That helper bounds its retries and falls back to plain draws. The fill loop can therefore rely on getting exactly the requested count.

Edge cases remain. Two names the user typed identically are left as the user typed them, because only drawn names are kept apart. The user's own seat still has an empty name and is not involved. A test should call the helper many times with half the name list excluded. It should check that it returns three names, none of them excluded, and no two alike without case. With no exclusions it should return three distinct names.